On Windows, tests that run the program as a separate process and compare its standard output or error fail. The C runtime ends every line with "\r\n", so the text never matches the expected "\n" lines. The captured output should compare the same on Windows as on other systems, so the suite passes everywhere.

RunProcess returns the exit code together with standard output and error. Each stream is decoded with QString::fromUtf8 and nothing more. On Windows the C runtime writes "\r\n" at every line end on those streams. A test that compares against "\n"-terminated text therefore fails there, even when the program printed exactly what it should. I want one place that turns the raw bytes into the text a test compares. It will decode UTF-8 and then replace each "\r\n" with "\n", and RunProcess will use it for both streams.

I could open the process in text mode, or have every test strip carriage returns. Normalising inside RunProcess keeps the callers unchanged. I replace only the pair "\r\n", so a lone "\r" the program writes on purpose survives. On other systems the same replacement runs, so text there changes only where it holds "\r\n". I will also update the ProcessResult field comments to say lines end in "\n". A test should pin down that multi-line output compares equal with "\n" endings on Windows.